The end-to-end launch tests carry their own copy of the machinery for building and running a finished program. That copy makes a scratch directory per test, writes the configuration with a default JVM library added, packs it with the host stub and support classes, and runs the result with the user's Java option variables cleared. Other end-to-end suites need the same setup, for example to place probe classes somewhere other than the payload's top level. That setup should live in one shared place, so every such suite builds and runs programs the same way and the launch tests stay as they are.

Today LaunchTest does everything itself. SetUp makes a temp directory named from the test name plus a random number, and TearDown removes it. Pack appends a jvmdll line pointing at the JDK's server libjvm.so unless the configuration already names jvmdll or jre_order. It then writes the text to name.txt, fills PackOptions with the stub, output path, config path and support classes, adds the probe class folder as a top-level input, and checks PackProgram's result. Run prepends empty JAVA_TOOL_OPTIONS and _JAVA_OPTIONS to the environment before RunChild. Only the input list is really specific to this suite. Everything else is what any finished-program test wants, so copying it into another suite would let the copies drift apart, for instance in which keys suppress the default JVM or how the environment is cleaned.

I am moving all of that into a shared fixture, FinishedProgramTest, in a header e2e_fixture.h. Its Pack takes the configuration, the name and a list of PackInput, and the fixture also provides the directory handling and Run. LaunchTest then derives from it and keeps a two-argument Pack that passes the probe folder with an empty destination, so every existing call site compiles unchanged. I prefer a base class with an inputs parameter over a free helper function, because the per-test directory lifecycle fits naturally in SetUp and TearDown. The header has to pull in gtest, the pack and child_process headers and std::filesystem, and define kJvm, because this file no longer includes them. The build for the test target probably needs the new header's directory on its include path, and I still need to check that.

No new behaviour is meant. The existing launch tests are the check: they should all pass exactly as before. That includes cases that give their own jvmdll or jre_order, and cases that depend on the Java option variables being cleared.